The numseq example prints its help on standard error even when the user asks for it with -h, so `numseq -h | less` shows nothing useful. A stray operand gets only the usage text, with no word about what went wrong. The -w width is unbounded, so an absurd value is accepted and passed to printf. Since this file is meant as a starting point to copy, it should show good habits. Help that is asked for belongs on standard output with exit status 0. Mistakes belong on standard error with a reason and status 2. The width needs a sensible range.

Today the getopt() loop in main stops as soon as it sees 'h', because the while condition includes `ch != 'h'`. After the loop, -h and leftover operands share one branch. That branch sends argdShowUsage to std::cerr and picks the exit code with a ternary. So a requested help lands on the error stream. An operand like `numseq 5` produces the usage text with no explanation of what was wrong. The program name is also trimmed with two strrchr calls, which is the only reason <cstring> is included.

I want -h handled inside the loop. It should call argdShowUsage on std::cout and return 0 right away. A side effect worth keeping: the usage text shows current values, but not for a row with a range like -n, so `-n 5 -h` does not show 5. I'll note that in a comment rather than pretend the help always shows defaults. Every failure path should go through one small helper. The helper writes the usage to std::cerr after the complaint that getopt(), argdScan or main has already printed, and it returns 2. main gains an explicit "unexpected operand" line naming argv[optind] for leftover operands. I'll pass argv[0] straight through instead of trimming it. That matches what the companion example does and lets <cstring> go. I'm also dropping the ':' test. getopt only returns ':' when the option string starts with a colon, and argdInitOpt probably doesn't emit one, though that is worth a quick check. Only '?' is getopt's own complaint here, and it must still never reach argdScan.

Next is the width. It is a 'U' row on an unsigned with no range, and it is then cast to int for the `%0*ld` field width. A large value wraps or produces an absurd field width. I'd rather make it an int 'u' row with a range pair of 0 to 20, since a long never needs more than 20 characters. That way argdScan refuses anything outside with its own range report, and the description states the bounds and default like the other numeric rows. I'm choosing this over a check in main because the table then carries the rule and the help text documents it.

The separator currently defaults to nullptr, and printf has to substitute "\n" each time. Initialising szSep to "\n" removes that branch. Presumably the help then shows the newline as the default value. The description already says newline, so that's acceptable. I'll leave fHelp's row in the table so -h appears in the usage and in the option string. I'll comment that the variable itself is unused because the loop acts on the letter. The header comment should describe the new split between stdout and stderr.

A test, or at least a manual check, should pin down several cases. `numseq -h` writes usage to stdout, nothing to stderr, and exits 0. `numseq -n 5 -h` does not show 5 in the help. `numseq -n 0` and `numseq -w 21` give argdScan's range report plus usage on stderr and exit 2, while `-w 20` works. An unknown option exits 2. `numseq x` prints "unexpected operand: x" before the usage. Plain output with the default separator is unchanged: ten numbers from 1, one per line.